A tombstone does not record which table the deleted row came from. The sync code therefore cannot tell a document's deletion from a client's, item's or stock row's. It needs that distinction to decide whether a deletion record that carries no change tag still proves anything and should go up. Older databases must keep opening.

Today the `deleted` table holds the record name, the change tag, the deleted copy and the tag the deletion was made on. It does not hold the row's table. A document's deletion record proves only the copy named by its tag. Without a tag it proves nothing, and uploading it would replace the record of another copy's deletion. Clients and items are deleted by name, so for them a missing tag is normal. To tell the two cases apart, the tombstone has to store its table.

Existing databases get the new column through `kAddedColumns`, so this file only needs a `deletedTable` VARCHAR entry defaulting to empty, plus a note in the comment that older tombstones leave it empty. Where tombstones are written and where the expected schema is listed also have to change. Tests should check three things. The migrated schema gains the column with an empty default. A deleted document records "documents". An old tombstone with an empty table still counts as proving, which is the non-document case.